At a large desktop font, such as 16 pt on a 1280×1024 screen, the system table opens at a size that has no room for what a solve adds: the «Решение» and «Точно» rows, their headers, and the summary line under the grid. After the solve the user has to scroll to see the answer. When no strip beside, below or above the main window holds the grid whole, the table is cut into one of those strips instead of being shown whole over the top of the main window.

The table should show the whole solved grid without scroll bars wherever the screen allows. It should never cover the main window's input row, its buttons or the log's last line. A column the user narrows should keep its width, and a cell whose text is cut should show the full text as its tool tip. After a correction the exact answer should follow the corrected system, and no worker process should remain once the window is gone.

Today `PlaceTable` bounds `wanted` to the room and tries the right, left, below and above placements. Failing those, it scores each strip by area, and a strip smaller than `least` goes to the back. Among usable strips only area counts, so a strip that can hold the grid whole can lose to a larger strip that cuts it. At 16 pt, with the main window at 917×646 centred on 1280×1024, the strips beside, below and above are all too small. The strip over the main window, down to `keepClearTop`, would hold the grid whole, but it does not win. Also, the cut size ignores scroll bars. A grid cut across gains a horizontal bar, and then its last row is hidden again.

I will make scoring tiered. A strip that holds the grid as whole as the screen allows ranks first, then a cut strip that still holds `least`, then anything else; area decides only within a tier. A `CutTo` helper adds the bar thickness (`bars`) on the axis that is cut. It runs twice, since one added bar can make the other one necessary. `PlaceTable` takes `bars` as a new parameter, so every caller needs updating.

The window sizing needs the same care. The row headers should be sized from the start to the width of «Решение» and «Точно». I measure them the way the header measures its sections, in bold. That way the grid does not shift when the solve adds those rows. `WholeGridSize` has to count the summary line too: one line before any text arrives, and its wrapped height once it has text. When the exact answer comes, the window should fit again. In the main window, the keep-clear rectangle should start at the last visible line of the log's viewport, above its scroll bar. Today it uses the widget geometry minus the frame, which is off whenever a horizontal scroll bar is present.

For the placement test, the table of cases becomes explicit. Each case gives the main frame, the keep-clear height, `least` and where the table is expected. The 16 pt cases pin down placement over the window, below it when the window sits at the top, and above it when the window sits at the bottom. They also pin down the edge case for N = 20. Another case gives a keep-clear of 600, where even the strip over the window is too low. The side strips are too narrow there to count, and the table must land at an edge, cut but at least `least`. Each case compares the expected size against `wanted` plus the scroll bar where the width exceeds the screen.

An end-to-end test solves a 3×3 system at the default font and at 16 pt. The table is shown at the count, partway through typing, or after the solve. The test checks that neither scroll bar shows and that the corner cells are in view. Where the platform places windows, it also checks that the table stays clear of the log's last line and lies within the available geometry. A second test narrows a column, types a wider value and confirms the width holds. It then checks the tool tips, querying the cell that fits first, because a hidden tip lingers on screen.

A third test uses the real worker. It corrects a cell after the solve and checks that the old exact answer clears at once. The new answer must then arrive, both for fractional results and for an inconsistent system. Finally, destroying the window must leave no child process, which I check with `waitpid(-1, …, WNOHANG)` returning `ECHILD`.